The UI tests poll for asynchronous results (toasts, pushed screens, alerts, placeholders, checked buttons, payment calls) with Qt's stock polling assertions. Those assertions carry their own fixed wait, which we cannot set in one place. As a result, how long a test keeps polling is out of step with how the rest of the suite waits for the fake server, and slow or busy machines can probably fail these checks spuriously. Every polling check in the detail, cart, consult and payment tests should follow one wait policy that the project controls, with no change to what each check asserts.

Most tests here follow the same pattern. It triggers an action, waits on the fake server with waitForAnswer or waitForRequest, and then polls for the visible result with QTRY_COMPARE or QTRY_VERIFY. Examples are toastText(page) reaching "加入成功" or "收藏成功", nav->viewControllers().size() reaching 3, AlertView::visibleAlerts().size() reaching 1, and page->placeholderShown() becoming true. The server waits already take a budget from the suite, as the waitMs argument in the consult tests shows. The polling step does not. It uses whatever default Qt's macros have built in, and the only way to change that per call is the WITH_TIMEOUT variants.

That split is the root of the problem. The server wait and the UI poll that follows it belong to one logical wait, but they are governed by two unrelated budgets. If the suite runs slowly, the server budget can be raised centrally while the poll stays fixed. A slow machine then probably produces failures that say nothing about the code under test. Adding an explicit timeout to each call would fix the numbers today but scatter them across every test file.

I want one project-level pair of polling assertions, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY, and I will switch every QTRY_ call site to them. They take the same arguments as the Qt macros, so each change is a rename, and the assertion inside stays exactly as written. That keeps review easy, because no expectation moves. Only the polling policy moves into a place the suite owns, where it can be tuned or extended later. I considered wrapping only the flaky-looking calls, but a partial conversion would leave two wait policies side by side and invite the next test to copy the wrong one.

The macros have to behave as drop-ins in every way the call sites depend on. They must re-evaluate the expression on each poll while processing events, since toasts, pushes and checked states arrive through the event loop. On failure they must return from the test function as QCOMPARE and QVERIFY do, because the lines that follow, such as AlertView::visibleAlerts().first(), assume the poll succeeded. They must work as single statements inside if and else branches and in data-driven tests. They must accept multi-line expressions joined with &&, like the tableFooterView check in the consult test, and the compare form must report actual and expected values the way QCOMPARE does.

The rename covers this file and the sibling suites: the consult and failure tests, the cart tests, and the payment and invoice tests, including comparisons against enum values like InvoiceRedPacketView::rise and call counts on the simulated alipay service. Each file needs the header that defines the macros, and I still need to check that every test target picks it up. I also need to search for any remaining QTRY_ use, including WITH_TIMEOUT forms, so the policy really is uniform.

A small self-test for the macros should pin down their behaviour. A condition that becomes true after a short timer-driven delay must pass. A condition that never becomes true must fail once the budget runs out and name the expression in the message. A compare mismatch must show both values. Beyond that, the converted suites passing unchanged is the main evidence that the rename kept every assertion the same.